Membership tests, index lookups and pops on a Vapora holding weak references cost more than they should. Every comparison of an entry with the probe repeats type checks that never change during one lookup. Popping by a plain integer index goes through a full Python method call on the underlying list. Constructing an instance routes through generic `__init__` dispatch. Make these common paths cheaper without changing results, error types or messages. Out-of-range, oversized, negative and non-int indices must still fail exactly as `list.pop` does, and comparisons that run Python code must behave as before.

Today `referents_equal` does two things on every call. It reads `PyBaseObject_Type.tp_richcompare` and checks whether both referents' types use it, because object's own comparison answers equality by identity alone. If either type does not, it pins both objects and calls `PyObject_RichCompare` with `Py_EQ`. The probe's per-entry comparison calls this for each live weakref entry. So a scan repeats the base-type load and the probe's own type check once per entry, although the probe item does not change during the lookup. The pinning and rich-compare path is also inlined into a loop that usually does not need it.

I want to split this. The slow path becomes a separate `referents_compare`, marked noinline, that pins and compares. It keeps the existing contract: it returns -1 on error and the truth value otherwise. The identity test becomes a small inline predicate. It compares a type's `tp_richcompare` against a module global that I fill from `PyBaseObject_Type` once in `module_body`, before anything can run a lookup. `referents_equal` stays as the combination for other callers. In the probe, setup computes whether the item compares by identity and stores it beside `item_`. The per-entry code then only checks the referent's type before choosing `obj == item_` or the slow path. I keep the existing shortcut for "the probe itself" ahead of that, which matches an entry that is the item with no callback. I could keep calling `referents_equal` there and trust the compiler to hoist the check. But the item's type test sits behind a borrowed pointer across calls that can run Python code, so I cache it explicitly.

For `pop_entry`, the direct-data branch currently always calls `list.pop` through `PyObject_VectorcallMethod`. I add a fast path for two cases: no argument at all, and an exact `int` that fits in `Py_ssize_t`. `PyLong_CheckExact` leaves `bool` and int subclasses to `list.pop`, which keeps their conversion unchanged. If `PyLong_AsSsize_t` fails I clear the error and fall through, so `list.pop` raises its own error. A negative index is normalized by adding the size. Only an index in `[0, n)` takes the fast path. An empty list or an out-of-range index falls through, so the IndexError text still comes from `list.pop`. I take a new reference to the entry before deleting it with `PyList_SetSlice`, so the entry survives its removal from the list.

Construction currently goes through generic `__init__` dispatch. I install a `tp_init` that parses arguments with `sig_init`, records the failure site on a parse error, and calls `vapora_init` directly, returning 0 or -1. It has to be defined after `sig_init`, and it is assigned in `module_body` next to the other slots before `PyType_Modified`, so I forward-declare it near the other slot functions. Subclasses that define their own `__init__` probably still get their own slot. Reassigning `__init__` on the class later needs a look, given the comment that assigning a method recomputes the slots.

There are edge cases to keep straight. A dead referent still compares unequal before any type check. The cached flag is computed only on the branch that stores `item_`, and it defaults to false, so on other paths the per-entry check falls to the slow path. Pinning still happens inside `referents_compare`, so a comparison that mutates the container cannot free `obj` or `item_` mid-call.

Tests should cover the following. `pop()`, `pop(0)`, `pop(-1)` and `pop(len-1)` should return the right element and shrink the list. `pop(len)` and `pop` on an empty instance should raise `list.pop`'s IndexError. `pop(2**100)` should raise the same error as `list.pop`. `pop(True)` and an `__index__` object should behave as with a list. Membership and index lookups should work with identity-compared referents and with types defining `__eq__`, including an `__eq__` that raises or mutates the instance. Construction with bad arguments should raise the same TypeError as before.